Reading a dBase file from a path that is not a regular file, such as a named pipe or a device, can leave the program waiting forever, because opening it may wait for a writer that never comes. It should fail at once with the same Czech wording of the cause that table and text-file reads already give for that path. Someone who picks the wrong file should get an error, not a hung program.

Today ReadDbf hands the path straight to shapelib's DBFOpen with "rb". On a FIFO that open can block. When DBFOpen fails, shapelib reports only that it failed, so the code can say no more than that the file is no dBase table. The project already has NotAFileCause, which names what stands at a path without opening it. I will call it before DBFOpen and, if it returns a cause, throw an InOutError reading "Soubor <name> nelze otevřít: <cause>" using fileName(path). Checking after a failed open is no use, because a blocking open never returns to be checked. Regular files go on to DBFOpen as before.

The Czech-causes test already loops over each kind of thing a case can put at a name. It checks that the table-open error and ReadWholeFile give the same wording. I will have each case also put something at a D<n>.dbf path. Then I will assert that ReadDbf throws a KvelorError whose text is exactly "Soubor D<n>.dbf nelze otevřít: " followed by the case's words. That pins both the short file name in the message and that the wording matches the other readers. The test needs the Dbf header.